Multiple selections by mouse do not behave as users expect in the code editor. On Linux, Ctrl+click does not add another caret, because the editing component treats Ctrl as its rectangle-selection key there. Ctrl+double-click does not add a word to the existing selections. Alt+drag does not reliably make a rectangular selection. Users should get the usual bindings everywhere. Ctrl+click adds a caret. Ctrl+double-click adds the word under the pointer. Alt+drag selects a rectangle. All of these should work with typing, backspace, paste and Escape, so that several places can be edited at once.

Right now CodeEditor overrides keyPressEvent and the drag-and-drop handlers but not the mouse handlers. Every click goes straight to QsciScintilla, which gives the modifier keys Scintilla's own meanings. The header comment I'm adding states the problem: on X11 the component reads Ctrl as its rectangle key, so Ctrl+click starts a rectangle instead of adding a caret. Scintilla exposes multi-selection through messages like SCI_ADDSELECTION and SCI_SETRECTANGULARSELECTIONANCHOR. I can drive those myself instead of trying to reconfigure the rectangle modifier, which would still leave Ctrl+double-click and the X11 behaviour up to the component.

So I'll take over mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, but only in narrow cases. A press is mine only if it is a left button, lands in the text area, and has exactly Ctrl or exactly Alt. I strip KeypadModifier first so it doesn't spoil the comparison. Anything else, including clicks in the margins, goes to the base class, so folding and bookmarks keep working. To find the text area I sum SCI_GETMARGINWIDTHN over SCI_GETMARGINS and compare that with the event's x.

A small helper, PositionAt, wraps SCI_POSITIONFROMPOINT. For Alt I set both the rectangular anchor and caret to that position; setting the anchor turns the selection into one rectangle. For Ctrl I call SCI_ADDSELECTION with an empty range. There is one edge case: if the current mode isn't stream, for example a leftover rectangle, adding to it makes no sense, so I reset with SCI_SETSELECTION instead. I also call setFocus explicitly, because the base class would normally do that.

Dragging needs state, so I'll add a private MouseDrag enum with kNone, kAddedSelection and kRectangle, plus a mouse_drag_ member. On move, if no drag is active or the left button is no longer held, I clear the state and defer to the base class. That recovers if a release was missed. Otherwise I move the rectangular caret, or the main selection's caret via SCI_SETSELECTIONNCARET, and then SCI_SCROLLCARET. Release clears the state and swallows the event only when I own the drag.

For Ctrl+double-click, the first click of the pair already added an empty caret there and made it the main selection. So I widen that main selection to SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION, with onlyWordCharacters set, rather than adding a second selection. I also reset mouse_drag_, since the press began an added-selection drag.

The header needs the four overrides, the enum, the helper and the member. The test should send real QTest mouse events to the viewport. It needs to check that a click and two Ctrl+clicks give three selections, and that typing, backspace and a Ctrl+V paste apply at each caret. It should check that Escape collapses back to one. Then: plain click, Ctrl+click, Ctrl+double-click gives {0,0} and {21,26}. An Alt press-move-release from (0,1) to (2,3) gives the three column ranges. Alt+Shift+arrows should still make a rectangle through the keyboard.